The direct entries that translated code calls for x87 instructions still read and write the global FPU state, and FSQRT's direct entry goes through the full operation with no instruction record. Every direct entry should work on the FPU state its caller passes in. FSQRT of a present ST(0) with all exceptions masked should behave exactly as before, and every other case should take the decoded path.

Today X87_D9_7_r takes only the low opcode bits. It tests the global fpu_state.control against 0x7F and then calls op_fsqrt(nullptr). That call runs fpu_check(0) and fpu_st(0) on the global state, so the fast path still does the stack check itself, and it does so with a null FpuCall. The sibling entries (arithmetic, loads and stores, FCHS/FABS, FXCH) are all moving to an FpuState* parameter, so this entry has to match that signature. I am moving the root computation into a static helper that takes the ExtValue, and op_fsqrt becomes a check followed by that helper. The direct entry then uses the passed state for ST(0) and the mask test, both shared with the other entries through the header.

An empty ST(0) is the edge case. Rather than keep fpu_check in the fast path, I send it to fpu_run_decoded with the rest, as the memory arithmetic entry already does, so the stack fault goes through the ordinary route. Opcodes other than F8+2, or any unmasked exception, also stay on the decoded path. The helper's raising of invalid for a negative operand probably still goes through the global state, which needs a look. Tests should cover: zero, negative, NaN and normal operands agreeing between the fast and decoded paths; empty ST(0) giving the same stack fault; and unmasked control words leaving the fast path.